Appending rows to the list control gets slower as the list grows. After each inserted row the table lays out all its rows again and repaints everything visible, even though only a new row at the bottom changed. Adding rows in bursts should cost roughly the work for the new rows, without visible flicker or any change to how other edits to the list behave.

Today CMyListCtrl is a QTableWidget that only tweaks colours and defers the scroll to the last row: ShowLastRow sets m_bShowLastRow so that the following layout, probably in updateGeometries, scrolls to the newest row. The base table's doItemsLayout still relays and repaints the whole viewport for every row insertion. So the cost of appending grows with the number of rows shown, and this is what I want to stop.

My plan is to override doItemsLayout and track what happened since the last layout. Row insertions record the first appended row in m_nAppendedFrom. Any other change, such as edits to existing rows, removals or resets, goes through RowsChanged or WholeChanged and sets m_bWholeLayout, which falls back to the table's full layout. I prefer this to blocking updates or batching inserts, because it leaves the callers unchanged. When only appends happened, the rows already on screen keep their pixels. If scrolling to the newest row moves them up, scrollContentsBy records the shift in m_nScrolledBy so the blit can be accounted for, and only the new rows' area is invalidated. I override event() probably to catch layout requests and resizes. A destructor is needed to disconnect or clean up the model hooks. Edge cases are inserts in the middle (treated as a whole change), inserts during a pending scroll, and header or column width changes. Tests should check that appended rows paint correctly both with and without auto-scroll, and that a non-append change still repaints everything.